The test sources are not laid out in a consistent format. Some lines run past the column limit. Some array initializers and switch statements use a hand-picked layout. In one test, include order is out of place. A formatter run over the tree would rewrite these files. Bring the test helpers and tests into line with the project's formatting so that automatic formatting leaves them untouched and future diffs show only real changes.

In the helper that builds a Netscape bookmarks page, NetscapePageBytes, the kSyllables table is wrapped by hand. It has uneven rows of short and three-letter entries. The line that appends each bookmark entry also breaks before `std::to_string(i)` at a place the formatter would not choose. Neither is a behaviour problem. The generated bytes are the same either way. The file simply does not match the format the rest of the tree is moving to. So I am reformatting, not rewriting. The table becomes aligned columns of twelve entries per row, with padding after the short syllables. The string concatenation is re-broken so `std::to_string(i)` moves up onto the ADD_DATE line and "</A>\n" moves to the next one.

The same pass touches other test files. The registry test has its `<unistd.h>` include moved up beside the gtest include, and its long path and Route expressions wrapped. The entry-list test gets one-statement-per-line switch cases, re-broken ASSERT messages and a re-columned word list. Nothing here should change what any test checks. Every literal, the order of entries in kSyllables, and the emitted HTML must stay byte-for-byte the same, since the generated page feeds tests that depend on its content. The check is that the existing tests still pass unchanged and that a formatter run afterwards is a no-op.